Several review-screen tests each open their own room-layout probe just to work out where the A03 table tile sits on the map, and each computes the centre in its own way. The tests should locate a table tile through one shared helper, so the setup reads simply and stays consistent.

Today the whole-table test builds a throwaway CRms and calls LoadLayout and RefreshRooms on it. It then looks up the tile index with TileOfRoom("A03"), asserts that the index is non-negative, and averages x0/x1 and y0/y1 to get the click point. The input test does the same lookup but routes the rectangle through a SoftKey and Centre instead. Two copies of the same probe means two places that can drift apart. Rather than keep a local helper in each test file, I'll use a shared rmstest::MapPoints::TileCentre that takes the room name and returns a CPoint. Both tests then reduce to a single line.

The helper has to keep the failure behaviour. If the room has no tile, it should fail the test loudly rather than hand back a garbage point. It also has to compute the same centre both tests compute now, using integer halves. It probably belongs wherever TypeKeys lives, but that needs a look. The test still clicks `tile`, so its expectations stay unchanged.